The widget tests and the window draw tests each set up their own in-memory software display. Each copy saves and swaps the soft adapters, installs a memory display host and creates platform data. Each then resets the renderer clip rect and undoes all of it in teardown. The two copies are nearly identical and can drift apart. Every new rendering test fixture would have to copy the same fragile sequence again. I want one shared way for test fixtures to open and close a software display and read the presented frame.

Right now the widget test header declares a TMemoryDisplay that implements IDisplayHost and hands out a TMemoryPresenter. The window draw test has its own TMemoryDisplayHost that does the same thing. Both fixtures keep mSavedAdapters, a display host and a unique_ptr<TPlatformData>. SetUp swaps SoftAdapters for a single default TSoftAdapter, calls SetDisplayHost and SetDisplay, and asserts IsDisplayReady. It then pops the renderer's clip rect and pushes the full-screen rect. TearDown destroys the renderer instance, resets the platform data, clears the display host and restores the adapters. Order matters there: the renderer goes before the platform data, and the adapters are restored last.

I'll move all of that into a shared TSoftDisplay helper in soft_display.h. It gets Open(width, height) returning bool, so callers can keep ASSERT_TRUE, plus Close() and Shown(). I'm making it a member object rather than a base fixture, although both fixtures derive from TWindowsTest. Open must still leave a renderer instance alive, since the widget SetUp reads TRenderer::GetInstance()'s span sink straight after. Close has to keep the same teardown order. Both the widget header and its source need updating, and the header's graphics includes other than mini_vec_draw.h become unnecessary. The existing draw and widget tests should pass unchanged, showing that Shown() still returns the presented frame.